Generating seeded boards does more work than it needs to. Writing a word into the board forces an uppercased copy of the whole word, and the direction-to-step lookup is an out-of-line switch. I want board generation faster without changing any seeded result: same letters, same cells, same draws. Scenario scripts and saved runs replay seeded boards, so the output must stay identical.

Today `Board::placeWord` takes a `const Word&`, builds an uppercased copy of the whole word, and then writes `upper[k]` into `letra` along the step from `directionStep`. That function is a non-inline switch mapping codes 1..8 to 1, -1, 12, -12, 13, -13, 11, -11, with 0 for anything else. So every placement allocates a new string and makes an out-of-line call. The theme-line parsing is moving to `std::u32string_view` slices, so callers will probably hold views, not owned `Word`s. I'll take a `std::u32string_view` and uppercase each letter as I store it, which gives the same letters without the temporary copy. `directionStep` moves to the header as a constexpr lookup into an eight-entry table, keeping 0 for codes outside 1..8.

Risks: `upperCase` must exist for a single `Letter`, and it must give exactly what the word form gives letter by letter. The loop still stops at `kMaxLetters`. Callers passing a `Word` convert to a view implicitly, but any that relied on the old signature still need a look. A test should fingerprint boards over many seeds, covering letters, flags, slot cells and the number of draws between reseeds, and compare against hashes taken before the change.